Checking a table's records is slower and heavier than it needs to be, especially for wide tables with many fields. Every record repeats work that depends only on the header: looking up each checked field's definition and re-deriving its type. Setup also prepares a separate findings collector for every field, including character fields that can never be flagged. I want the record scan to do less per record and to keep per-field state only for fields that actually have findings. The reported findings, their wording, their per-field limits and their order must stay exactly as they are.

Today the RecordScan constructor walks every header field and puts a Limited into byField_ for each one, choosing BadDate for 'D' and BadNumber for everything else, whether or not the field is ever checked. checked_ is a list of field indices: memo-type fields ('M', 'G', 'P') always, and 'N', 'F' and 'D' only under CheckDepth::Full. For every record, the loop turns each index back into a FieldDef and re-tests the type letters to decide whether the field is a number or a memo. It then short-circuits a plain number, falls back to wellFormed, and on failure adds a finding through byField_.at(i). Both costs are wasted. The type tests give the same answer on every record, and most of the Limited objects are never touched.

I'll make checked_ hold a small record per field, computed once in the constructor: the offset, the length, the field index and two flags, number and memo. The hot path can then find the raw bytes and run plainNumber without going back to the header. It only needs the FieldDef when a value is not plainly a number, because wellFormed, the message and reference all need it. The Limited for a field gets created the first time that field has a finding, through try_emplace with the same Damage choice as before. I'm keeping byField_ a std::map keyed by index rather than switching to a vector or an unordered container, so iterating it still yields fields in header order. I could instead size a vector of optional collectors up front, but the map already gives the ordering and stays empty for clean tables.

The logic has to stay equivalent. A number field that passes plainNumber previously failed the combined condition and then skipped reference, since it isn't a memo type. An early continue gives the same result. A memo field still goes through wellFormed before reference. The message text and the date/number wording are unchanged. One thing still needs a look: any code that reads byField_ after the scan, such as summaries or per-field counts, may assume an entry exists for every field. I also need to confirm that constructing a Limited has no side effect on its Part that the eager creation was providing.

Tests should confirm that output is identical for tables with bad dates, bad numbers and bad memo pointers. They should show that findings from several fields still come out in field order, and that each field's limit still applies separately. They should check that a field with no findings leaves no trace in the report. They should also check that under the shallower depth only memo fields are examined.